The companion that publishes a problem set reads a file only by first building the editor's line list, a table of every line held in a TStringList. It has no use for that table. It should be able to read a file's bytes straight into problems and get exactly the same lines, the same cutting rules and the same line limit as the editor. That way the two readers cannot drift apart.

Today CutProblemLines takes only a TStringList::TextLines. It counts line feeds to reserve at most maxLines entries, and the LineCutter class then hands each line to that TextLines as a view into the text. The cutting rule lives in that one cutter, so any reader that does not want a TStringList has to copy the rule or build a list it then throws away. I'd rather let the same cutter feed a second kind of receiver: a small abstract sink with Reserve and Add that the companion implements, declared in the header next to the existing overload. I make LineCutter a template over the receiver and move the reserve-then-run body into a templated Cut inside the anonymous namespace. Both public overloads then just call Cut. Templating keeps the TextLines path free of virtual calls, and the sink pays for virtual calls only where it is used. Reserve gets an upper bound for most files, not an exact count, and the header comment should say so.

On the reading side, the file-reading step needs splitting out so that it returns the raw bytes. The companion can then cut those bytes itself. Tests should check that a set loaded this way matches one built over ReadProblemFile's lines. That covers empty input, a missing final line end, lone CR and LF line ends, trailing empty lines, stray lines and NULs, and the fuzzer should run the same comparison on arbitrary bytes.